Opening a file that is plainly not a drawing, such as an image or archive renamed to .dxf, goes too far before it is refused. The whole file is mapped or read first, and the error it ends with does not say why the file was rejected. Such a file should be refused from its first bytes, with a message that gives the offset of the offending byte but none of its contents.

A second case needs the same care. If a drawing needs more handles than remain below the 64-bit maximum, the reader should stop with a clear error instead of quietly keeping objects that have no handle.

Today `readText` rejects binary DWG (an "AC10" plus digit signature) and binary DXF (its sentinel) by looking at the start of the data. `readFile`, however, opens a regular file through `DxfFileText` over its whole size before that check can run. For a pipe or other non-regular input, it only judges `notDxf()` once 4096 bytes have arrived. A binary file with neither signature travels the whole path and is refused later, with no useful reason. I want one head check, `refuseByHead`, that covers the two binary signatures and adds a third rule: a NUL byte in the first `kHeadBytes` (1024) bytes means the input is not text. Drawing text never contains a NUL, so this cannot turn away a real DXF.

For a regular file, I read the head with `pread` at offset 0 and retry on EINTR. This happens after the size limit check and before `file.open`, so a refused file is never mapped. A short read, including an empty file, just hands over fewer bytes. The signature checks need at least 6 or 18 bytes, and the NUL search uses `substr`, so neither runs past the data. For streamed input, I run the check once the buffer reaches 1024 bytes, which is before the 4096-byte `notDxf` break. I run it again after the loop, so that a stream shorter than 1024 bytes is also covered. Because the search is limited to the head, that second pass does not rescan a large buffer.

The message gives only the offset of the NUL, after the file name when there is one. Echoing the bytes of a binary file into an error line would be noise. Bytes passed in memory through `readString` keep the signature checks but skip the NUL rule (`file` is false). The DXF reader already reports the line where such text goes wrong, and callers of the in-memory path are not opening a file by name.

The second problem comes from the reader itself. Where `DxfDrawingReader` makes new objects (tables, layers, blocks, renumbered records), it ignored a failed `addAcDbObjectWithHandle`. Once handles reach FFFFFFFFFFFFFFFF, objects end up with no handle. The reader now throws `HandlesSpent` from a single helper. Entities are held in a `unique_ptr` until stored, so nothing leaks when a layer made for them fails. Probably the new `setHandseedAbove` also avoids the overflow that `top + 1` would hit at the maximum.

In `readText` I catch the exception around `reader.run()`. At that point the database has already been partly filled, so the usual promise that a refused drawing leaves the database as it was cannot hold. Rather than leave half a drawing, I call `clearAll()` and `ensureDefaults()` and return `eHandleExists` with a message naming the maximum. The header comment has to state this exception to the promise. The writer and the copy command report the same condition with wording to match.

Tests should pin down the following. A regular file with a NUL at a known offset under 1024 gives `eDwgNotRecognized`, and the message carries that offset and the file name. The same holds when the file is fed through a pipe, both longer and shorter than 1024 bytes. A NUL past the first kilobyte is not caught by this rule. `readString` with an embedded NUL is not refused by it either. DWG and binary DXF heads keep their existing messages. A DXF whose handles sit at the maximum, and which needs a new layer, returns `eHandleExists` and leaves an empty drawing with its defaults.